Several test files each carry their own copy of the steps that prepare an indexed text: write the text to disk in Windows-1252, create an empty descriptor, run the indexer, check that it finished, and delete the temporary files. The copies have drifted. Some pass a title, some clean up with a folder and some with none, and one also builds the topic file. In the failing-disk tests, the long sample text is stored already converted. I want one shared way to index a UTF-8 test text, so that every test prepares its set in the same way and the sample text stays readable UTF-8.

Today `TextoIndexado` in the failing-disk tests builds options with `Opciones(carpeta)` and writes `TextoLargo()` to the `.txt`. It then creates an empty `.mvi` with `CrearDescriptorVacio`, calls `indexar::IndexarTexto`, and compares the state with `Estado::Completo`. Last, it calls `BorrarTemporales` with the folder plus a slash. The output-window tests and the reindexing tests repeat this almost word for word, each with small differences in title, first-word option, topics and cleanup path. Because of that, `TextoLargo` returns text already passed through `Cp1252DesdeUtf8`, which mixes the encoding into the sample itself.

I am moving all of this into a single support helper, `prueba::IndexarTextoUtf8`. It takes the program folder, the base path, the UTF-8 text and designated options such as title, `soloPrimeraPalabra` and `temas`. Each caller then states only what differs. `TextoLargo` goes back to plain UTF-8, with the "más" left readable. `TextoIndexado` becomes a single call that passes `MORVA_BIN_DIR`, the `rutaTexto` from `Opciones`, the long text and the title "Texto", and converts the result to bool. I am keeping a thin local wrapper per file, so that its callers stay as they are.

The edge case is the other user of `TextoLargo` in this file. The `EveryWriterNamesItsFileAndKeepsWhatWasThere` case writes `texto.txt` directly with `pruebas::EscribirBytes`, so it must now wrap the text in `Cp1252DesdeUtf8` itself. Otherwise the disk file would change encoding and the byte sizes the failing-disk cases depend on could shift. The helper probably has to match the old behaviour: create the descriptor, encode to Windows-1252, and remove temporaries. The tests that matter are the existing ones. The failing-disk cases must still index the long text completely, and the reindexing tests must still find the `.mdb` only when topics are requested.